The estimation steps report how they ended in inconsistent ways. ChooseProject and UnpackProject return a bool, RenderProject returns nothing and leaves the quit flag in run.render, and CheckReady returns a Next. The caller has to read each step differently. Every step should report its outcome the same way, so the run's flow is uniform and harder to get wrong.

Today RunEstimation compares ready.kind against Next::kGoOn. It tests ChooseProject and UnpackProject as booleans. It calls RenderProject and then looks into run.render.quit to decide whether to discard the run. Because of that mix, the decision of whether a step lets the run go on lives partly in the caller and partly in the step. The benchmark and preparation code are moving to Next with a GoesOn() query. The estimation steps should do the same: each returns a Next, and the caller asks GoesOn(). RenderProject itself then turns render.quit into that answer.

The endings must not change. A cancelled choice still sets kQuit or kCancelled depending on program.quit_requested. A failed unpack still returns early, and UnpackProject keeps doing its own cleanup. A quit during rendering still calls DiscardRun before returning. The declarations and their comments need updating to match. A test should check that a cancelled choice, a failed unpack and a quit mid-render each give the same outcome as before. It should also check that RunEstimation itself calls DiscardRun only in the render-quit case.